The file browser that drives the main window's left column reaches straight into a struct of raw widget pointers: checkboxes, radio buttons, labels, line edits, push buttons, and the window itself. Every one of them may be null, so nearly every method is wrapped in null checks. The browser also wires the window's buttons to its own handlers. This couples the browser to the window's widget layout and makes it awkward to test or to change the form. The browser should depend only on a narrow description of what it needs from the window, and the window should keep its controls to itself.

Today FileBrowser takes a FileBrowserControls struct holding pointers to drvDrives, ubMain, chkDirs, chkAll, chkOutPath, txtOutPath, lblPath, the root, back, refresh, start and dummy buttons, the eleven optPattern radios, the window, and an appTitle string. It also takes an optional showFolder callback. The constructor connects clicks on cmdRoot, cmdBack, Command2, chkDirs, chkAll and each optPattern to its handlers. The rest of the class asks the widgets directly: whether chkDirs is checked, whether chkAll is checked, how to set the window title, Command1's text, and focus on cmdDummy. Because any pointer may be null, almost every method opens with a guard. Rebuild even carries a fallback that fills lblPath and txtOutPath itself when no showFolder callback is given.

The real dependency is small. The browser needs the visible list (UltraBox) and the drive combo box, because it fills and listens to both. Everything else is a verb or a query: set the caption, set the start caption, show the folder, mark a filter as chosen, ask whether folders are hidden, ask whether "convert all" is ticked, and park focus. I'll define an abstract FileBrowserView with exactly those members, returning references for the two lists so the null guards disappear. The browser takes a view reference plus the app title. MainWindow implements the view privately, so its widgets stay private and the browser never learns about checkboxes or line edits.

The alternative the code suggests is to keep the struct and add more std::function hooks like showFolder. That keeps the null paths and the split between "browser sets the label" and "window sets the label". It also leaves the button wiring in the browser. I'd rather move the button connections to the window. The browser keeps only the drive choice and ubMain's Click and DoubleClick, since it owns those lists' contents, and the header comment changes to say so.

Some handlers mix a user action with a state change. optPattern_Click both selects a filter and parks focus. I'll split out SetFilter(index), which shows the filter, sets the pattern, rebuilds and restores the caption. That way the window can apply a filter from saved form state without moving focus. chkAll_Click splits the same way into ConvertAllChanged. RereadDrives and the constructor both fill the combo box, so a FillDriveList helper takes over RereadDrives's copy of that loop. The constructor keeps its own loop, unblocked, before connecting. The batch run also needs each list entry's name, whether it is selected, and whether it is a folder. A RunEntries method can build batch::Entry values. For files, it uses the raw bytes of the entry path after the folder prefix, because the displayed text replaces invalid UTF-8. Folder entries keep the displayed text.

Edge cases to check follow. SetFilter must reject indexes outside 0..10 before touching kPatterns. drvDrives_Click must still reject a combo index out of range. Now that the reference is non-null, ChosenFileCount and EntryAt must still behave when the list is empty. RunEntries reserves max(0, ListCount) so that a negative count cannot wrap. The main window loses its extension-filter and drag-and-drop helpers here, and probably gains them elsewhere. That needs a look so nothing is dropped.

A test should use a fake view that records calls. It should check that Rebuild calls ShowFolder with a trailing "/" and honours HideFolders. It should check that SetFilter calls ShowFilter and SetCaption but not ParkFocus, while optPattern_Click also parks focus. The start caption should switch to the batch text when ConvertAll is true or when more than one file is selected. RunEntries should return the raw file bytes for a non-UTF-8 name and flag folders correctly.